When the plug-in download ends, the flight logs dialog still emits a plugInDownloadEnded notification and records the instrument's port in its outcome. Probably nothing listens to the notification, and nothing reads the port back. These leftovers make the completion path harder to follow. Remove them without changing what the user sees when an automatic download finishes, quietly or not.

In downloadWhenPluggedIn, the Outcome struct carries a port string that the worker fills from found->port. The completion handler never reads it; the worker already uses a local reference to the port for readLogDirectory. The completion handler also copies plugInQuiet_ into a local before emitting plugInDownloadEnded. The copy exists because a slot connected to that signal could change plugInQuiet_ before the early-return check. I am dropping the signal from the class's signals, so no slot can run at that point. The copy then has no purpose, and I can test plugInQuiet_ directly.

I still need to search the project for any connect to plugInDownloadEnded, such as a main window that turned off quiet mode or re-enabled something when the signal fired. Any use would break the build, and its behaviour would need another home. The worker change is only a removed assignment. A build, plus checks that a quiet run stays silent and a normal run still shows the "No new flight logs" message or the result, is enough.